The build now warns wherever a call's return value is thrown away. In the window controller, loading result data from the open panel and loading clipboard card values ignore the returned status and rely only on the error out-parameter. We want these ignored results marked as deliberate so the build is warning-free. Real mistakes should stand out, and the controller's behaviour must not change.

In loadResultDataFromPanel, the code calls ufemDocument_->loadResultDataWithResultFileURL only when no error is set yet, then checks error to decide whether to show an alert. loadClipboardCardValue calls ufemDocument_->loadClipboardCardValue in two branches: plain text with a tab or comma separator, and the tabular MIME data with a tab separator. In every case the returned value is dropped and error is what gets inspected. These functions are probably now declared so that ignoring their result is diagnosed, and the same pattern recurs elsewhere: setViewPreferences, loadProjectResultData, cardStringFieldEditor and drawOpenGLToDrawingBuffer.

I could rewrite the calls to branch on the returned bool. But the error out-parameter already carries the failure, and branching on both would duplicate logic and risk diverging behaviour. So I wrap each call in static_cast<void>, which states the discard explicitly and matches what I do at the other call sites. One detail: in the panel handler, the call sits under an unbraced `if (error == nullptr)`. Splitting the cast over two lines must leave it a single statement, which it does. A test only needs to confirm that behaviour is unchanged. An error still surfaces as a modal alert, and clipboard loading still picks the right separator. The main check is that the build passes with warnings treated as errors.